During a multi-card upgrade, each card gets its own worker thread. If the system cannot create one of those threads, the failure is not handled, and the whole run probably aborts. Instead, that one card should be reported as failed, with a message telling the user it was not upgraded. Progress should still reach 100%, and the other cards should finish their upgrades normally.

Today `UpgradeRun::RunWorkers` builds each worker with `workers.emplace_back` of a `std::thread` and has no guard around it. A `std::system_error` from thread creation therefore leaves the loop while other workers are still joinable. That probably ends in termination rather than a summary. I also want a test to be able to make exactly one start fail, so thread creation goes through a starter that can be injected: `options_.start_worker`. This follows what the link code is doing for its receive thread with its own thread starter.

Around that call I catch `std::system_error` and count the card as a failure. I also undo the `++running` done before the start, because otherwise the parallel wait could block forever. `RunWorkers` takes a second callback, `not_started`, so it stays generic while `Run` decides what the user sees. `Run` shows "No worker could be started for card <key>; it was not upgraded." and pushes that card's progress to the full image size. Otherwise the overall bar would stop short of 100.

A failed start adds nothing to `workers`. So in fixed-batch mode it does not count toward filling a batch, which seems right.

The test uses three cards and fails the second start. It pins down the summary "2 unit success, 1 unit fail. ", that the second card is not programmed while the third is, that the last progress value is 100, and that exactly one message naming that card was asked. I still need to check that the fixture's `Upgrade` helper passes options through.